The plug-in needs two new switches: a low-latency mode and a key (sidechain) input that drives the detector. Saved sessions must keep working. Today every parameter carries version hint 0, which Audio Unit hosts reject when parameters are added later, so automation and saved values could be lost. The low-latency switch also changes latency, so hosts must not automate it.

Right now makeParameter builds every juce::ParameterID with a version hint of 0, and every toggle becomes an AudioParameterBool with default attributes, so it is automatable. The state version is 2, covering Depth, PeakQ, enrichment, bypass, and then delta plus the program name. Adding lowLatency and keyInput means the state version goes to 3. AU hosts want each parameter's version hint above 0 so that adding parameters in a later release does not break automation or saved values. The spec table already records firstStateVersion for each parameter, which is the release that brought it in. Passing that as the hint is better than a fixed constant because it ties the hint to the version that added the parameter. The original parameters get 1 and delta gets 2.

The spec gains an automatable field that defaults to true. lowLatency sets it false, because switching latency from automation would upset the host's delay compensation. I pass it through AudioParameterBoolAttributes().withAutomatable. The float path does not need the flag yet. Tests should pin down each parameter's version hint and automatable state. They should check that a version 4 state is rejected. They should also check that a version 2 state loads and turns the new switches off.